When a sole trader's own tax id is typed on the company maintenance form with a failing check digit, it is saved without any warning. Saving should first ask whether to record it anyway, with No as the default. No keeps the company in editing with nothing written; Yes saves it as typed.

Right now MaintenanceForm::Postazas copies every TDBEdit into the record and goes straight on to BeforePost and the rest of the save. There is no point where a form can stop the save after the typed values are in the fields but before anything is written. BeforePost probably already does work of its own, such as a new company's code and its in-progress mark. Asking there, or later, could leave half a company behind when the user says No. So I'm adding a check that forms can override, called Jovahagyva, right after UpdateRecord. If it refuses, Postazas returns early and the form stays in editing.

For the question itself I want to reuse AzonositokJovahagyva. But a company has no TAJ field, so it should accept a null tajMezo. In that case the TAJ question is an empty string, which the loop already skips. The companies form then overrides the check with CG_EVADOAZ and no TAJ field.

The test should check three things. After the saving question, a bad id brings up the check-digit question with No as the default. Answering No leaves mode 1, with no codes and no leftover mark. Answering Yes stores the id as typed, and a sound id is saved with only the saving question.